kadenzo.ini only remembers the device codes, so a choice to follow Ableton Link or JACK transport is lost when Kadenzo restarts. The choice should be kept in kadenzo.ini. A run should also be able to name its source with `--sync link|internal|jack`. Settings files written before this, or by later versions with values this one doesn't know, must still load cleanly. Older readers must still read the device codes from files written by the new version.

Today the settings file is six bytes, which the test calls "the six bytes older readers read": a magic check followed by the device codes, read back by read_settings_file. I want the tempo source stored after those six bytes, so an older reader sees the same codes it always did. write_settings_file takes the ClockSync as well. It appends the extra bytes only when a source is chosen, which makes a file with ClockSync::none exactly six bytes and one with link or jack eight bytes. Writing a fixed eight bytes every time would also work. Writing nothing extra for none keeps the file unchanged for anyone who never picks a source. read_clock_sync is a separate reader, so read_settings_file and its callers stay as they are.

The edge cases need careful handling. A file without the magic must give none, not a source read from junk bytes. A trailing word this version doesn't recognise, probably written by a later release, must also give none and must not fail the load. clock_sync_named parses the `--sync` word. It is exact and case-sensitive: "link" and "jack" map to their sources, "internal" maps to none, and "", "Link", "external" and "links" give no value, so the option parser can report them. The test should pin the file size for each choice. It should check that the codes and the sync both round-trip, that the no-magic file and the unknown-word file read as none, and that the parser accepts and rejects those exact words.